Programs written against this API that set texture filtering, clamping, mipmapping or LOD bias, download single mip levels or runs of rows, load palettes or NCC tables, ask how much texture memory a texture takes, or use the second texture unit do not build against the library today. Those calls and constants are simply absent, and unit 1 is refused as "no such texture unit". These calls should be declared and work as programs expect, including grTexDownloadTable, grTexMipMapMode, grTexLodBiasValue and GR_TMU1. Bad arguments should be refused and traced, and any change made mid-frame should take effect at the next triangle.

The public header currently stops at the frame and shutdown calls, and its texture surface is only the basic pieces: grTexSource, grTexDownloadMipMap, grTexMinAddress, grTexCombine and the 3DF helpers. The state behind it has a TexCombineState described as unit 0's own combine, and grTexMinAddress(1) is refused as "no such texture unit". A program that chooses point sampling, clamps coordinates, turns on mipmapping, biases the level of detail, patches one level or a few rows, loads a palette for P8 textures, or chains TMU1 into TMU0's combine has no declaration to call.

So the header needs the missing types, constants and entry points. The types follow the FxI32 typedefs used for the other modes. The constant values have to be the ones programs already compile against: point and bilinear, wrap and clamp, the three mipmap modes, the two NCC tables plus the palette as download targets, and NCC0/NCC1 for selection. The texture combine also needs the extra factors it accepts beyond the shared ones: detail factor, LOD fraction and their one-minus forms at 0x4, 0x5, 0xC and 0xD. Since no detail textures exist, I will document the detail factor as always 0, and the LOD fraction as the trilinear weight over 256.

I want the comments to carry the contracts a caller needs, because those contracts are where the edge cases sit. grTexLodBiasValue takes -8 to 7.75 in quarters. The state side stores this as an integer in quarters, -32 to 31, so I need to decide what happens to values outside that range and to NaN. A NaN is refused and an out-of-range bias is held to the limits. grTexDownloadMipMapLevel places a level exactly where grTexDownloadMipMap would have put it relative to large_lod, so this_lod larger than large_lod must be refused. The Partial variant takes the whole level's data and only copies rows first_row..last_row, so a last row past the level's height, or first greater than last, must be refused. grTexCalcMemRequired rounds each level to 8 bytes, grTexTextureMemRequired honours the even/odd mask, and grTexMaxAddress is the highest start at which the largest texture still fits. A download that would run past the end of texture memory is refused.

I could have kept a single unit and added only the modes, but the combine already describes chaining, and the per-unit state is cleaner. So TexCombineState becomes any unit's combine, and a new UnitMode holds the filters, clamps, mipmap mode, blend flag and bias for each unit. Its defaults are bilinear, wrap, mipmapping disabled and no bias. With GR_TMU1 real, the bad-unit trace test has to move its probe to unit 2.

Beyond the header, each entry point needs argument checks with trace lines in the same form as the existing refusals. The rasterizer also has to honour the new state: level selection, bilinear versus point sampling, clamping, palette and NCC lookups, and TMU1's output feeding TMU0. All of that lives elsewhere and still needs a look as I wire it up.

Tests should pin down two things. First, every bad-argument case is refused or held and traced, and the units are left as they were: bad filter, clamp and mipmap values, unit 2, NaN and out-of-range biases, a level larger than large_lod, null data, a download past memory, bad row ranges, a null or unknown table, a bad NCC selection, and a mipmap download past grTexMaxAddress. Second, the mid-frame behaviour: a palette swapped between triangles, rows and a level overwritten between draws, and an LOD bias changed between draws each affect only the following triangles.